The editor has no undo or redo. A flip or other edit to a shape's frames cannot be taken back, so one mistake can mean reloading the file. I want an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z or Ctrl+Y). Each item should name the step it would take and be greyed out when there is nothing to do. Both should act on whichever document, source or destination, owns the grid that last had focus. Keeping history must stay cheap even for large documents.

Undo needs each step to keep the earlier state of a document, and the pixel data in a frame's Pixels is by far the largest part of it. Copying every frame's bytes on every edit would cost too much for the multi-mebibyte documents this generator builds in MakeDedupe. So I am making Pixels a buffer that snapshots can share, where any write has to ask for a private copy through an explicit Edit() call. Reads keep working as a const ByteBuffer, which is how MakeDedupe already binds list.back().Frames[0].Pixels. I still need to confirm that the conversion is implicit and costs nothing.

That means every place that writes pixels directly has to go through Edit(). This includes the file readers, the flips, the test helpers and this fixture generator. Here, IndexedFrame resizes the buffer, MakeDedupe fills a fresh shape with random bytes, MakeGif writes the moving disc pixel by pixel, and PngFrame appends two PNG streams. In MakeGif I take the editable reference once before the loops rather than calling Edit() for each pixel. That keeps the inner loop as tight as before and keeps any sharing check out of it. PngFrame calls Edit() twice, but the frame is new and not shared, so neither call should copy.

The output has to stay identical. These are only changes to how the buffer is reached, not to what gets written. A test should check that the generators still produce the same bytes. The menu test should check four things: the captions read "&Undo Flip Horizontally" after a flip, both items are off for a fresh document, focusing the source grid retargets undo to the source, and undoing a flip restores the pixels to {1, 2}.